When the program is updated while it is running, it can start a helper from the newly installed files. That helper may speak a different version of the engine channel. Today such a helper is accepted as ready, and messages in a format the program does not expect then flow both ways. The program should notice the mismatch as soon as the helper announces itself. It should then treat that helper as one that could not start, and report which version it speaks and which one was expected, so the failure is clear and no mismatched traffic is ever exchanged.

At present HelperProcess::read pulls raw QJsonObjects from the reader. It checks the "ready" and "bye" types by string and hands everything else on as JSON through the message signal. send accepts a QJsonObject and writes EngineChannel::encode of it. Nothing checks what version the helper speaks. The rest of the channel is moving to typed messages (ToHelper and FromHelper variants, with frame split out from encode), so this is the natural place to check the Ready message's version against EngineChannel::kVersion.

I parse each object with parseFromHelper and skip any that fail to parse, which leaves the existing nonsense handling below the loop in place. If the Ready carries a version other than kVersion, I record it in m_otherVersion, kill the process and return without setting m_ready or emitting ready. onEnded then tests m_otherVersion first and builds its failure text from the program, the helper's version and kVersion. That lets the usual start-failure path handle it, instead of adding a separate signal. A first-version helper names no version at all, so the parser presumably has to fill in a default that differs from kVersion; that still needs a look. send now takes a ToHelper, encodes it and frames it.

The fake helper gains a version-1 mode that strips "version" from its ready message and otherwise answers normally. A test should start it, see that ready is never emitted and no run goes through, and check that the failure message names both versions.